Several sources, including the holiday tests, the holiday loader and the repeat-runner tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists are packed and aligned by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and every later change ends up mixing real edits with whitespace noise. The sources should come out unchanged when the formatter is run, and no behavior or test expectation should change.

In the holiday tests, the lists passed to ExpectDays in TheSolarOnesAreBuiltInEveryYear and LinesAddAndRemoveDaysLaterLinesWinning pack four Day entries per line, aligned by hand. The final entry sits alone on its own line and ends with a trailing comma. That trailing comma is probably what makes the formatter want one element per line, and the hand packing fights it. I could remove the trailing comma so the formatter bin-packs the entries instead. But the comma makes it easier to add entries later, and one day per line reads cleanly as a table of expectations. So I keep the comma and let each entry take its own line.

Elsewhere the fixes are mechanical. The kFixedDays array in the holiday source is reflowed into evenly aligned columns. The LoadHolidays signature wraps its second parameter under the first. The two long Add calls in the RepeatRunners tests are broken across lines. None of this changes behavior. In the holiday source, kFixedDays keeps the same ten month/day pairs in the same order. Other files may need the same treatment, and that still needs a look with the formatter run over the whole tree.

The real risk in reflowing expectation lists by hand is dropping or reordering an entry. I need to confirm that the first list still holds sixteen entries plus the trailing {1404, 13, 1, false}. The second must still hold eight entries plus {1406, 6, 6, true}, with every year, month, day and expected flag intact. No new test is needed. The existing holiday and repeat-runner tests should pass untouched, and a second formatter run should report no changes.